Scenario scripts can drive the phone, but they cannot state what should be true afterwards. We want an `expect` line that fails the run when it doesn't hold. It should cover what is on screen (a view, a text), the photos and movies the run made, a setting's value and what the event log holds. Checks of files and the log should be allowed anywhere, even before launch or after quit. Screen checks need the app running. Also, when a line stops a run today, only its screenshots are kept. The new photos and movies and the settings file should be kept too, so a failed run can be examined.

Today `ScenarioRunner::check` walks the lines with a stage. Anything after quit fails with "comes after quit". `needsRunningApp` treats every command as needing the app unless it is a device, setting, launch or one of the commands that start an app. In `run`, the runner snapshots the camera roll with its local `cameraRollFiles` before building the session. It copies new camera-roll files and the settings file only after a clean finish. When `session.apply` returns a problem, it fills in only `outcome.screenshots`.

An `expect` line does not fit that stage model, because it comes in two kinds. View and text expectations look at the app in front, so they need it running, like a tap. Photos, movies, setting and log expectations read files and the event lines, which exist before launch and still exist after quit. So I add `looksAtScreen` to tell the kinds apart. `needsRunningApp` answers from it for `Expect`. A separate `mayComeAnywhere` lets `check` skip every stage rule for the non-screen kinds with a `continue`. The skip must come before the quit test, or `expect photos 1` after quit would be refused. Skipping also means such a line never moves the stage forward, which is right because it changes nothing on the device. A screen expectation after quit is still refused as before.

Counting photos and movies "made by this run" needs the camera roll as it was when the session began. The session checks expectations, so it should hold that snapshot. I could keep the snapshot in the runner and pass it in, but then two owners would agree on one moment. Instead I move `cameraRollFiles` into the session file and declare it in its header. The session takes the snapshot in its constructor and exposes `cameraRollBefore()`. The runner then reads it from there for `collectNewCameraRollFiles`. The local helper goes away.

A failing expectation now becomes the normal way a run stops. So the error path should keep what a clean run keeps. I gather screenshots, the new camera-roll files and the settings copy in one `keepArtefacts` lambda and call it on both paths. On the error path `finish()` is not called, so the app may still be running. The session's destructor, which resets the phone and Settings app, probably handles that cleanup. I should confirm that copying the settings file mid-run is harmless.

Tests should pin down several cases. `check` must accept `expect photos`, `movies`, `setting` and `log` before launch and after quit. It must reject `expect view` and `expect text` after quit, and probably before launch too, depending on how `needsRunningApp` is used. A run that fails on an expectation must still report its camera-roll files and settings file in the outcome. `cameraRollBefore` must reflect the state at session start, not at the first expectation.